The help text for `qd-audio encode` lists `--abr K` as an MP3 bitrate choice next to `--bitrate K` and `--vbr Q`. The command should not offer ABR encoding, so the usage line misleads users into trying an option that should not be available. The help should list only the supported bitrate modes.

The `encode` subcommand registers itself through a `QdRegistrar` named `reg`, with a two-line usage string. The first line covers WAV output. The second covers MP3 output and offers a three-way choice: `--bitrate K | --vbr Q | --abr K`. ABR should not be a supported mode, so advertising it tells users they can pick an average-bitrate encode. I still need to check how `RunEncode` and the MP3 path currently treat `--abr`. If parsing support exists, it probably goes away together with this text. I am not adding the mode, because the goal is to stop offering it.

The fix is to drop `--abr K` from the usage string and leave the other alternatives and flags (`--settings`, `--min`, `--max`, `--mode`, `--crc`) unchanged. While editing, I am also putting the declaration on one line with aligned continuation strings. That is formatting only. I should search for other places that mention `--abr`, such as README or man pages and any tests that compare usage output verbatim. A test should pin the exact usage text registered for `encode` and check that it no longer contains `--abr`.